In the main window, pressing Enter only sends when the focus is in the input line. With the focus in the user list, the chat or whisper panes, the channel field or elsewhere, Enter does nothing. The Send button is meant to be the window's default, the way a dialog's default button works. Enter anywhere in the main window should send the typed line exactly once. Keypad Enter and Enter with modifiers held should send too. Separate windows such as the preferences dialog should keep their own Enter.

Today `send` has setDefault(true), but a QMainWindow has no default-button handling, so that flag does nothing. The only way Enter sends is a connection from the input line's returnPressed to send's click. Enter pressed in any other control is ignored. I'll override keyPressEvent on Tmain instead. An Enter or Return that no child accepted propagates up to the window, which accepts it and clicks send if send is enabled. Every other key goes to QMainWindow. Controls that genuinely use Enter accept it, so it never reaches the window. Other top-level windows such as the preferences dialog get their own events. Modifiers aren't checked, which matches how the input line already ignored them.

The returnPressed connection has to go. Otherwise the input line's Enter would send twice. Also, it's worth checking whether QLineEdit still lets the Return propagate once nothing is connected. The test should cover Return in each control, including the user list with and without a selection, keypad Enter, Shift and Ctrl, and the preferences dialog. For each case it should check that exactly one "hello\r" reaches the server and the input line clears, or that nothing is sent.